The shared data module class still carries its old, opaque name `TD_Genel`, and the global accessor is `D_Genel()`. Neither tells a reader what they are, and both clash with the plain naming the rest of the code is moving to, such as the tree panel, diagram screen and flat button. Give the class and its accessor descriptive names so call sites read clearly. The connection, transaction, datasets and behaviour must stay exactly as they are.

Today this file defines `TD_Genel`, a QObject that owns the single connection `DB_KUSAK`, its transaction `TR_KUSAK` and the shared datasets. It keeps one instance in an anonymous-namespace `g_module`. `D_Genel()` returns that pointer and `setD_Genel` stores it. The destructor force-closes the connection and clears `g_module` only if it still points at `this`. The members `commitRetaining`, `rollbackRetaining` and `closeConnection` are plain wrappers. This is purely a naming problem; no behaviour is wrong.

I'm renaming the class to `DataModule` and the getter to `CurrentDataModule()`. The getter gets a new name rather than reusing the class name because a function and a class both called `DataModule` would let the function hide the class name. Every qualified definition and the `g_module` type change with the class. I'm deliberately leaving `setD_Genel` as it is. It is probably called only from start-up code, and keeping it limits the churn in this step, though it is now out of step with the getter and may be worth renaming later.

The member names (`DB_KUSAK`, `TR_KUSAK`, `Kullanici_Q`, `Ayar_Ds`) and the `needsMaintenance` bounds stay the same, so nothing observable changes. The header needs the matching class and declaration edits, plus a note of the former name. Every caller that spells `TD_Genel* dm = D_Genel()` must switch, such as the tree panel and diagram screen settings helpers; other callers probably still need a look. Tests that touch the accessor need the new name. A useful check is that the getter returns the instance passed to `setD_Genel` and reads null after that instance is destroyed.